Every LiteralFilter builds its scan index when it is constructed, even the filters made from the built-in rules' static tables. Those tables are fixed, so rebuilding the pair bitmaps, node parents, per-literal node lists and branch start lists at each construction repeats work and allocates for nothing. The static tables should be able to carry this lookup data with them, so that a filter over them uses it directly. Filters built from literal sets, or from tables that carry no lookup, should keep deriving it as they do today, and should scan exactly as before.

Right now `LiteralFilter::Index` is built in every constructor: from the literal-set constructor over `storage_->tables()`, and from the `Tables` constructor over the static tables passed in. `scan` and `find` read it through `*index_`. It holds `long_pairs` and `short_pairs` bitmaps, `parent` per node (with the `ROOT` and `NOWHERE` markers), `literal_nodes_begin` and `literal_nodes`, and `starts_begin` with `starts` as pairs of literal and lead. For the built-in rules all of this comes from constant data, so deriving it again at startup is pure overhead. It could just as well be written out next to the other tables.

My plan is to add a `Lookup` struct of spans to `Tables`, covering the same seven arrays, with a new field `lookup`. `scan` and `find` then read `tables_.lookup` and no longer depend on `index_` at all. `Index` stays as the owner of derived data. It gets a `view()` that returns a `Lookup` over its vectors, and both derived-path constructors store that view in `tables_.lookup`. The `Tables` constructor only builds an `Index` when the lookup it is given is empty. I test for that with `long_pairs.empty()`, because a derived `Index` always sizes `long_pairs` at 1 << 10 words, so a written-out lookup is never empty there. I considered keeping `Index` as the scan's interface and filling it from static data, but that still allocates vectors. Spans make the static and derived cases look the same to the scan.

`starts` currently holds `std::pair`, which static data can't easily spell out and tests can't compare cleanly. So I'm adding `BranchStart`, with `literal`, `lead_chars` and a defaulted `operator==`, and using it in both the `Index` vector and the `Lookup` span. Wherever `find` unpacks starts it probably reads `.first` and `.second`. Those reads have to become the named fields, and I need to check that while I'm there. `ROOT`, `NOWHERE` and `has` move out of `Index` into an anonymous namespace, because the scan no longer names `Index`. `has` now takes a span, which fits both sources.

Lifetime needs care. The views point into `index_`'s vectors, and `index_` is a shared_ptr to a const `Index`, so copying the filter copies both together and the spans stay valid. The vectors are never resized after construction, so the data doesn't move. `Storage::tables()` has to value-initialize the new member, so it gains a trailing `{}`. The header comment on `Index` should now say it is the lookup of a filter that derives it. The new `lookup` field needs a comment saying an empty one is derived when the filter is made.

Whatever writes the built-in rules' tables out has to emit these arrays too. It needs a look so that it produces exactly what `Index` would derive. A mismatch there would silently change which patterns count as possible.

The digest test should pin this down. For each written-out table set, `expect_filter` should compare every `Lookup` span, including `starts` by value through `BranchStart::operator==`, against the lookup of a filter built from the same literal sets. That guarantees a filter using static data scans the same way as one that derives its lookup.